The Breite (width) test only checks the widest possible picture and its "Pixeldaten zu kurz" warning. Nothing checks the opposite extreme: narrowing back to one pixel per row should show every row of the data and clear the warning. Without that, a stale warning could go unnoticed.

BreiteShowsAWidthBeyondSixteenBits sets the width spinner to its maximum and expects the first panel to read "16777216 x 1" and the sign tooltip to say that 16707216 bytes are missing in row 1. That figure implies the foreign data holds 70000 bytes, probably at one byte per pixel, so one pixel per row should give 70000 rows and complete data. I want the test to run straight on from the maximum down to width 1, so that it also covers the move from a short-data state to a valid one in the same form, not only a fresh load.

At width 1 I expect the panel to read "1 x 70000" and the status-bar sign to be hidden. Checking the tooltip is not enough, because an empty or unchanged tooltip says nothing about whether the sign itself is still visible. So I assert visibility through something like SignShown on StaBar. I still need to check that such a query exists, and add it if it does not. Width 1 is the spinner's lower edge, so it pins the smallest allowed width as well.